The source is not consistently formatted. Some lines run past the column limit the rest of the code keeps to, and some one-line function bodies sit beside multi-line ones. Reformat the file to the project's usual style so it reads consistently and later changes give clean, small diffs. Behaviour must not change.

In this file, activeOwner returns the active modal widget if there is one and otherwise the active window. It does that in a single ternary on one long line. setBoxHook, which stores the hook into boxHook(), is written with its body on the same line as its signature. Neither has a bug. They just do not match the layout used elsewhere. The other files being reworked at the same time show the pattern I am following: long expressions are wrapped at a fixed width, function bodies go on their own lines inside braces, and includes are sorted so that textbox.h falls in alphabetical order. That looks like a formatter such as clang-format being applied with a column limit and short functions not allowed on one line, though I still need to confirm the project's config.

I am only touching whitespace and line breaks. The ternary keeps its operands and their order, and setBoxHook still moves the hook into the stored function. I am not rewriting activeOwner to call activeModalWidget once, because that would be a code change mixed into a formatting pass. No new test is needed. The existing tests, which install box hooks, should pass unchanged, and a formatter check can guard the layout from now on.